Firmware-update wire tests cannot tell how many bytes the simulated display has actually taken in from the host. Today the test display only counts bytes it dropped for the wrong speed or parity. Tests need a total of every byte that reached it, heard or dropped. With that total they can check that nothing more was sent to the display after a point, such as after a failed step.

The PtyDisplay test double reads host bytes in ReceiveFromHost on its own thread and counts only droppedBytes_, the bytes that arrive at a wrong baud or parity. WaitForDroppedBytes lets a test wait on that count, but nothing reports the bytes that were heard. So a test cannot measure how much traffic reached the display between two moments. I'll keep a second counter, receivedBytes_, next to droppedBytes_ and guarded by the same mutex_. ReceiveFromHost adds every byte read to it inside its existing locked block, before the baud and parity check, so dropped bytes count too. A plain const getter that takes the lock is enough here. A waiting variant like WaitForDroppedBytes is not, because the tests need an exact snapshot, not a threshold.

A snapshot is only meaningful once earlier writes have drained. The tests can fence by sending an identity query and waiting for its reply; the pty keeps the order, so everything sent before it has arrived. Tests should pin down that the count stays the same across a failed step.